Two tests in the command-line test suite are fragile. listsAgree looks for each alarm frequency in the help text, but the help now wraps its lines, so a multi-word frequency split across a line break is not found. The bash-completion helper also builds the bash argument list in a way that is hard to read and probably does not compile reliably. Both tests should pass consistently.

listsAgree takes commandLine.helpText() as it is and checks help.contains(frequency) for every entry in alarmFrequencies. The help output wraps its lines, so a phrase made of several words can break across a newline, with indentation after it, and the check fails even though the frequency is listed. The simplest fix is to call simplified() on the help text before searching. That turns every run of whitespace, newlines included, into one space, so wrapped phrases read as they do on one line. The frequencies probably hold only single spaces, so I am not changing them. I prefer this to keeping the help from wrapping, because the wrapping is what users should see.

In the completion helper, the argument to QProcess::start is a braced initializer followed by << words. A braced list has no type of its own, so it is unclear whether that expression really forms a QStringList. I am writing it as an explicit QStringList{...} + words, which is clearer and reliably gives a QStringList. The script, the COMP_WORDS setup and the 20000 ms wait stay the same. The test still needs to show that help text containing all frequencies passes after wrapping.